The two help-window tests each repeat the same setup: reset the help and search globals, write a help file and a topic list into a fresh folder, load the list, point the globals at it, and build the host, the topic dialog model, the window model and the window. Only the second test resets the help globals when it finishes, and it does so as its last line, so a failed assertion skips it. I want that setup shared, and the help globals cleared after every such test however it ends, so one test cannot leave state behind for the next.

Both tests start with ResetHelpGlobals and ResetSearchDialog. Each then writes T.HLP and L.LST into a folder from test::FreshFolder, calls LoadHelpList, sets ActiveHelpList and HelpFolder, and builds a Host, a HelpLstDlgModel, a HelpWinModel with ProgramFolder pointing at the folder, and a THelpWin. Only the help text, the list text and the folder name differ. WindowAndTopicDialogShowTheirModels never resets the globals afterwards, so ActiveHelpList is left pointing into a list that is freed when the test returns. ANewTopicOpensAtItsFirstLine resets them only on its final line, which an early assertion failure never reaches.

I will give the setup its own struct that owns every piece and resets the help globals in its destructor. Then cleanup happens whether the test passes, fails or leaves early. The destructor body runs before the members are destroyed, so ActiveHelpList is cleared while the list it points to is still alive. A plain helper function would not do this: it could not hand back a window and models that refer to each other without owning them all, and it would give no destructor to run on every exit. A gtest fixture would also work, but then each test would lose its own folder name and file contents, which are easier to pass as constructor arguments.

Member order needs care. The resets have to run before anything else is built, so the first member is a small nested struct whose constructor calls ResetHelpGlobals and ResetSearchDialog. The others follow in the order of the old local variables: the scripted test::Scripted p, the folder, the list, the host, the topic dialog model, the window model and the window. The two models and the window use brace initializers inside the struct, so they are built before the constructor body writes the files, sets ActiveHelpList and HelpFolder, and sets model.ProgramFolder. The old code did those steps before building the window. I still need to check that neither THelpWin nor HelpWinModel reads ActiveHelpList, HelpFolder or ProgramFolder while it is being built. If they only read them when a topic opens, the new order behaves like the old one.

To leave the test bodies almost untouched, I will bind the struct's members with a structured binding, so the tests can go on using p, win, model and the rest by name. This only works while every non-static data member is public, and it means the reset helper must be named in the binding as well. The second test builds its long help text in a std::string instead of writing it straight into the file stream, since the struct now does all the writing. Its trailing ResetHelpGlobals goes away because the destructor does the same job.

A similar cleanup elsewhere moves the repeated target and sky steps of the image window tests into a helper, and the callers check HasFatalFailure afterwards. That pattern does not apply here, because these tests share objects rather than steps.

No assertion should change. Both tests must pass with the same expectations, for example that the window has WindowStaysOnTopHint, that Back1 starts disabled, and that the scroll bar is back at 0 after each topic change. They should also pass in either order, or when run one at a time, which shows that neither depends on globals left by the other.